The uninstaller tests never cover the case where the agent's install directory is stored the way real registry exports store it: as an expandable string (hex(2) with UTF-16LE bytes) that holds environment variable references. We need a test that proves the uninstall log lands in the directory that string names once it is expanded. The settings tests already build such export lines with their own private helper. The uninstaller tests should be able to build the same lines without keeping a second copy of that encoding logic.

Today the settings test file has a file-local helper, ExpandableString. It writes a line like "name"=hex(2):, then each ASCII character as a byte pair with a 00 high byte, and ends with the 00,00 terminator. ExpandableStringsAreDecodedAndExpanded uses it to feed UseAgentRegistry. Because it sits in an anonymous namespace in that file, no other test can reach it. The uninstaller tests need exactly this encoding for a new case: FWAgentInstallDir set to "%FW_UNINSTALL_TEST_AGENT%/", with the log expected under agent_.path() once expanded.

I could copy the helper into the uninstaller test. But two copies of a byte-level encoder tend to drift apart. So I am moving it into the shared fw::test helpers as ExpandableStringLine, next to ReadFile and ResetLog. Both test files then pull it in with a using declaration. The body stays as it is: ASCII input only, one byte pair per character, and a trailing terminator. The settings test call sites only get the new name and reflowed lines. Its expectations do not change.

The shared helpers still need the function declared and defined. I should also check that snprintf and std::string are available there. The new uninstaller test should pin down the end-to-end path. It sets the environment variable to the agent directory and runs a manifest with one Uninstall entry. Then it checks that the "Executing application: Expanded" line appears in the log. That shows the expanded directory, not the literal %…% text, decides where the log goes.